In the home screen's title bar, the language (globe) button and the refresh button use white icons. When the mouse hovers over either one, the button draws a raised, near-white panel behind the icon. The white globe then nearly disappears, at a contrast of about 1.1:1. Both icons should stay clearly visible while hovered, meeting a WCAG contrast of at least 3:1 against the hover panel, so users can still see what they are about to click. A regression test should guard this for both buttons.

The title bar offers `languageButton()` and `refreshButton()`, both `QToolButton`s with white glyphs on a dark bar. Under the mouse the style raises the button and paints a panel that is close to white. The white glyph sits on that panel, so the icon effectively vanishes. The cause is probably in how the hover state is styled for these buttons: the panel colour is not chosen with the glyph colour in mind. The fix is either to keep the hover panel dark or translucent, or to change the glyph colour while hovered. I still need to look at where the title bar sets up its button style or palette before I pick one.

The test needs to check what the user actually sees, not a stylesheet string, because the style decides the final pixels. I set `Qt::WA_UnderMouse` on each button, grab it to an image, and then clear the attribute. I take the most common pixel colour as the panel. Then I compute WCAG relative luminance using the standard sRGB linearisation and find the highest contrast between the panel and any pixel in the image. That pixel stands for the glyph's most distant point. Using the maximum rather than an average is deliberate: antialiased edges shade toward the panel and would otherwise pull the result down.

There are some edge cases. If the icon is small, the panel still wins the pixel count, but if the panel were a gradient, the "most common colour" would be shaky. The contrast starts at 1, so an empty image simply fails. The threshold is 3, the WCAG minimum for non-text graphics. The failure message reports the button's accessible name, the measured contrast and the panel colour, so a regression is easy to diagnose. I need `<cmath>` for `std::pow`.